Today the download tool writes file names into its error messages exactly as they were given. That includes the calibration chart's path, the "exists; --force overwrites it" refusals and the other errors that name an output. A name can hold characters such as a right-to-left override, and those make it read in the terminal as a different name. We want these messages to show such characters as visible escapes, as the report tool and the HTML page are meant to do too. A user should then always see which file is really meant. The help text should also say that charts may be separated by tabs.

In this file, Output::Shown returns either "standard output" or the raw path, and three places print it. Two other places print o.path directly: the early check that refuses to overwrite an existing file, and the catch of Platform::FileExists. The catch for a failed calibration load prints chartPath as given. So a path that holds a bidi override or a control character reaches the terminal untouched and can be misread. Plain display is the cause. I do not want to reject such names, because the user may really have such a file.

The least intrusive fix is to make Shown itself render the path through FlightLog::ShownText, the same function the report tool now uses for its dump and report names. Then every message that already calls Shown gets the escaping for free. The two "exists" messages switch from o.path to o.Shown(). The chart error wraps *chartPath in ShownText. Only the text we display changes. Platform::Exists, IsStandardOutput and the actual writes still get o.path, because escaping the name we open would point at a different file. "standard output" is left alone, since "-" is not a real name. I add a short comment on Shown, because its meaning is now more than "the name".

In WriteOutput the page heading needs the last path component. This file does that with its own substr over find_last_of("/\\"), and the report tool has a private BaseName that does the same. MainUnit::LastComponent already exists, so both callers should use it. The last component is what goes into the page, so whatever escaping the heading needs is left to WriteFlightHtml. The browser test expects the override to appear there as a visible escape inside the h1. I am not passing an already-escaped name into it, so nothing gets escaped twice. The help text gains "or tabs" to match the calibration parser, which now accepts tab-separated and UTF-16 charts. Both tools' help should say the same thing.

Tests should pin down a few things. An output path that holds U+202E makes the "exists; --force overwrites it" message show the escape, both from the early check and from the FileExists catch. A bad chart path is escaped in its error message. Plain ASCII names come out unchanged, and "-" still reads as standard output. The page heading for a dump named with an override shows the visible escape only once.